The bench DHCP server can only be run from its own group in the lab setup. The main window does not offer it. I want it on the Servers page. It should hand each phone the URL of the built-in server chosen on that page. It should refuse to start while the chosen built-in server is not running.

Its state should appear in the top bar next to HTTP, PNP and TFTP. The DHCP range should be kept in the settings file under [DHCP SERVER]. Closing the window must end the DHCP server and its dnsmasq engine, so no stray process keeps answering on the bench network.

Today `DhcpGroup` is built from a folder path, as in `DhcpGroup group(ctx, state.file("dhcp"), nullptr)`, so it probably creates and owns its DHCP server. The Servers page already builds a `BuiltinServers` with a `dhcp` folder under the work directory, and that object has a `Dhcp()` accessor. If I place a path-built group on the page, there would be two owners for the same kind of server. The window's built-in servers would also never see the one the group starts.

So the group should take a `DhcpServer&` that someone else owns. On the page that owner is `servers_->Dhcp()`. In the lab tests it becomes a local `DhcpServer server(state.file("dhcp"), &log)` declared before the group, so the server outlives the group.

I could keep the path constructor and let the page pass a folder. But then the page's servers and the group would disagree about which process is running, and shutdown order would be murky. With a borrowed server, the page's destructor can delete the group first, which stops any server it started, and then reset `servers_`. That order matters. The group's stop path has to run while its server still exists.

What the group hands out comes from the page. A `dhcpServing()` builds the bind address from the chosen interface and the URL from the current server choice. It marks TFTP as active when the TFTP server runs. It sets a refusal of "LDhcpError11" when the choice is built-in but not running.

Other parts change with it:
- The group's `stateChanged` feeds `setStatus(ServerKind::Dhcp, …)`.
- The top bar needs a fourth status label, with its slot in `showServerState`'s array kept in the order of `ServerKind`.
- `ShowServerStates` must also caption the DHCP state and the group's start/stop button after a language change.
- The settings read and write hook into `readSettings` and `ServerTabExit` through `ReadDhcpSettings` and `WriteDhcpSettings`.

For the edge cases, clicking the DHCP start button before the HTTP server runs must show only the refusal and not start probing. The first page shows its own dialogs when it has no models, so the test clears them first. Starting is asynchronous because of the probe, so the test waits for `IsProbing()` to turn false before checking `IsRunning()`.

The new window-level test should pin down the following:
- The refusal message is exactly "LDhcpError11".
- After HTTP starts on port 6000, a leased phone gets option 160 equal to "http://" + the interface + ":6000/cfg".
- Option 150 is empty, because TFTP is off.
- The phone can fetch its config file.
- The top bar reads "Running" in green (0, 128, 0), and "Stop" again after the group stops the server.
- After a restart, the engine's process id is recorded, and once the window is destroyed `kill(pid, 0)` fails.
- The settings file holds "[DHCP SERVER]" followed by the range line in CRLF form. That relies on the page writing its settings when the window closes, which probably happens through `ServerTabExit`, though I still need to confirm the teardown path calls it.

The test must switch the working directory to a temp folder holding the English language file, the default ini and a config for the lab host, and restore the old directory afterwards.